The editor can only send to the control surface; it never hears it. When I move a knob or press a key on the device, the main window should find that control in the preset and show it, and the element setup dialog should learn the message. If the surface is unplugged or its input fails, the window should say that listening ended.

Today MidiLink holds only the output side. Its seams hand it a MidiOutService, the setup form gets that service and the call queue, and beginShutdown just flags unloading and waits for MidiCalls to go idle. Nothing owns an input port. I'm adding a midiInService seam next to midiService in MidiLinkSeams and a MidiListener owned by the link. The listener is exposed by reference so the window can connect to its heard and ended signals. I'm forward-declaring both types and keeping a raw pointer, because the listener is parented to the link as a QObject. I don't want a second owner in the window, since the setup form already goes through the link for the service and the port closing. The form gets the input service and a listen seam that forwards to the listener, and nothing is heard until the user picks an input.

On shutdown I take the listened port back from the listener and drop it inside a MidiCalls job. A stopped sound server can hold the close, and that must not block the window's thread. The seam may be unset in tests, so I pass nullptr to the form. Tests should pin down that beginShutdown queues the input close and still waits for the queue to go idle. They should also check that the listener stays idle until listen is called.